Saving writes the month file and the header file one after the other. If the program stops between the two writes, the next start finds one new file and one old one, and that mismatched pair is loaded. A save should replace both files or neither. A save that stops partway should still let the next load read a consistent pair of files.

Today speichern hands both write jobs to sicheresSchreiben. That keeps each file whole on its own, but it guarantees nothing across the two. ladenOhneAusnahmen reads the month path and the header path directly, so a save that dies after replacing only the first file leaves a new month file next to an old header file, and that gets loaded as if it belonged together. I want a commit record next to the two files. The name kAbschlussName goes in the header. The writer records the completed new pair in it before it starts replacing the targets. I prefer this to simply reordering the writes, because no ordering of two separate renames makes them atomic together.

On load, abschlussLesen gets the two targets and the record path and returns the paths to actually read. The load then reads quellen[0] and quellen[1] instead of fixed names, so a save interrupted after the record is written is read as completed. The existing fallback condition on monatsdatei.fehler stays as it is. Because the writer also removes what dead writers left behind, callers must hold the Verzeichnissperre, and I document that in the header. A test should stop a save between the two files and check that the next load returns the complete new pair, and that a save without a record loads the old pair unchanged.